A batch of downloads should run as many sessions at once inside one process and one event loop. Today a dialog can only run modally in a nested loop of its own, so sessions cannot overlap. When several sessions share one terminal, every line they print should carry the tag of the session it belongs to, so the output stays readable.

Right now CDialog::DoModal is the only way to run a dialog. It makes the view and then spins a nested event loop until EndDialog calls m_quitLoop. That means only one dialog at a time can be in charge of the loop. For a batch I need a call that creates the view, calls OnInitDialog, and returns, and I need an end signal that reaches the owner. I'm declaring Create taking a callback, plus members to keep the modeless view and the callback, and a destroyModeless step. Ending must not tear the dialog down inside its own handler. So m_quitLoop posts a private message instead. When that message arrives from the event loop, WM_DESTROY is sent, the view is released, and then the callback runs. The owner must delete the dialog later, from the loop, not inside that call. There is one edge case: if OnInitDialog already ended the dialog, the view should not be started.

For tagging lines, the terminal code needs to know which window is speaking. I'm exposing ActingWindow(), which is set around WindowProc and restored afterwards so nested sends work. Between messages it is nullptr, and the acting window clears it when it is destroyed. Tests should check that the callback runs after WM_DESTROY, and that a line written during a dialog's handler gets that dialog's tag when tagPerWindow is on.